Deadline owns its internal state through a bare pointer that is freed by hand in its destructor. A copied Deadline would free that state twice, and a failure while starting the watcher thread in the constructor leaks it. Ownership should be automatic and copying should be refused.

Right now the constructor allocates State with new, and the destructor frees it with delete as its last step, after the thread is joined. Nothing stops the compiler from generating a copy constructor that copies the pointer, so two Deadlines could end up joining and deleting the same State. If the std::thread construction throws inside the constructor body, the destructor never runs and State leaks. Giving state_ the type std::unique_ptr<State> fixes both problems. The pointer member is fully constructed before the body runs, so it is freed if the body throws. Because the destructor is user-declared and unique_ptr cannot be copied, the class is no longer copyable or movable by default. I could delete the copy operations by hand instead, but that still leaves the leak on a throwing constructor.

The header needs <memory>, and State stays incomplete there. That works because ~Deadline is defined out of line, after State is complete. The lambda still captures a raw State* from state_.get(). The explicit delete goes, and State is still freed after the body has joined the thread, as before. A test should static_assert that Deadline is not copy-constructible. It should also check that a Deadline which finishes in time still returns cleanly.